Sources in the graphics window and platform layers include their headers by bare filename, such as the push button's own header, the control helpers and the icon helpers. That only works if every one of those directories is on the include path, and it hides which layer a header belongs to. The code layout is also inconsistent: brace placement, line lengths, case labels and namespace-closing comments vary between files. I want every include written relative to the source root and one uniform, tool-enforceable format across these files, with no change in behaviour, so that reviews stop turning into style arguments.

Right now the push button source starts with includes like "gformpushbutton.h", "button_image.h", "fw_controls.h" and "gtransfixedicon.h". The group box, the device-context helpers and the control helpers do the same with their own headers. Each of these resolves only because the build adds the matching directory to the search path. A reader cannot tell that fw_controls lives in the platform fw layer while button_image belongs to graphics/windows. If two directories ever hold a header with the same name, the result depends on search-path order. I will spell each one out from the root: "graphics/windows/..." for the window classes and "platform/fw/..." for the fw helpers. I will keep the existing include order rather than regrouping it, so that only the path text changes.

The formatting is the other half. Function bodies open their brace on the signature line. Some statements run long, such as the if-with-initializer that checks target->hasCommand(symMethod) and the ternary that picks between kFlatPressed and kFlatRest. The short switch cases in SETFORM take three lines each. The namespace closers carry two spaces before the comment. The Part struct is crammed onto one line. The device-context file has one-liners like toQColor, and the comments on its font-family switch are aligned with extra padding. Fixing these by hand invites drift, so I will apply one formatter configuration across all the files. That gives function braces on their own line, a line limit near 100 columns, and single-line case labels when the body is a short assignment plus break. Trailing comments keep their alignment, with one space before the comment on the longest line. Constructor initialisers are packed onto as few lines as fit, as in the group box constructor.

I could leave the bare includes in place and only reformat, but then the path problem stays and the next person still has to know the include-directory list. I could also add a prefix only where names clash, but that leaves two conventions. Doing every file at once in one mechanical pass keeps the noise in one place and makes later changes easy to read.

Some cases need care. Inline member functions defined inside a class or struct body, like FramePath::moveTo, should stay on one line. FramePath::lineTo, which is longer, gets the new brace style. The braced case 2 block in SETFORM has its own local and must stay multi-line. Case 6, with several statements, stays expanded. Splitting the if-with-initializer after the semicolon must keep the init-statement and the condition intact. In the colour table of the control helpers, realigning the comments must not touch any qRgb value. None of this may change what a statement does.

Beyond these sources, the build's include directories probably need to point at the source root so that "graphics/windows/..." and "platform/fw/..." resolve. The per-directory entries can then be dropped, and that still needs a look. Other files including these headers by bare name will need the same rewrite, or they will stop compiling once the old paths go. The formatter configuration should sit at the root so editors and any CI check pick it up.

For verification, a clean build from scratch is the main check, since any missed include fails loudly. The existing behaviour tests for the push button's shapes, focus and key handling, and for the group box painting, should pass unchanged. A formatting check run over these files should report nothing left to change.